Lines taken from the incoming queue by a call whose future is later cancelled are currently parked in a side buffer kept next to the channel, and every receive path has to check that buffer first. The wanted outcome: such a line goes back to the head of the channel itself, so nothing is lost and the queue keeps one source of truth.

Right now IncomingQueue carries a `taken` deque beside `rx`, touched only by whoever holds `turn`. recv_message and try_recv_message read from it before the channel. try_recv_message also drains up to queue_capacity lines into it in one go to avoid contending with the reader. ReceivedLine keeps a shared_ptr to the queue so its destructor can push an unclaimed line back to the front of `taken`, and that push can fail with bad_alloc and drop the line. That is two queues with one ordering rule, and lines can be lost on allocation failure. I would rather have the channel own give-back: `rx.take()` / `try_take()` return an rt::Taken that puts the line back at the head unless it is marked delivered.

With that, `taken` and the deque include go away. ReceivedLine no longer holds the queue. Its `line_` is declared after `turn_`, so it is destroyed first and gives the line back while the turn is still held. `delivered()` replaces `claim()`, and callers of `claim()` and `text()` need updating. try_recv_message still returns nullopt on Empty and an empty line on Closed. Tests should check that a cancelled recv's line reaches the next recv_message in order, and that a closed, empty channel yields nothing.